The terminal session test harness cannot do three things that new tests need. Today it always runs the runtime directly with its standard error on the terminal, so a test cannot check that notes go to standard error while the answers on the terminal stay unchanged. Interrupt tests need to type keys that put the line editor into a mode and be sure the editor has read them before Ctrl-C follows. A terminal resize also needs to have reached the runtime before the next key. Today the resize tests just sleep a fixed time and hope, which makes them flaky and slow.

At present `TerminalSession::start` builds the runtime's command straight from `test_support::program_command("prolog_runtime", "prolog_runtime")` and hands it to `TerminalProcess` along with the environment. There is no way to wrap it in another command, and standard error always shares the pseudo-terminal with standard output. The new notes tests want both views of the same session. In one, the notes are interleaved on the terminal. In the other, standard error goes to a file, so the test can check that the terminal shows exactly the answers and the file holds every note in order. I also want an optional runner prefix for cases that need the runtime started under something else. So `start` will begin from `runner_`, append the program command, and, when `errors_file_` is non-empty, rewrite it through a small helper `errors_to`. That helper prepends `/bin/sh -c 'exec "$@" 2>"$0"'` with the file as `$0`. Using exec keeps the runtime as the process the terminal sees, so pid-based checks still point at it. Doing the redirection in the shell saves me adding file-descriptor plumbing to `TerminalProcess`. Both members go in the header with empty defaults, so existing tests behave as before.

For the editor-mode interrupt tests, the race is that Ctrl-C can arrive before libedit has consumed the preceding Esc or Ctrl-R. If so, the test checks the wrong thing. Sleeping is the obvious fix, but it is just what I'm replacing for resizes. Instead I'll read `rchar:` from `/proc/<pid>/io` before typing. Then I wait until it has grown by at least `keys.size()`, polling every millisecond up to `GUARD`. The header comment says the terminal hands keys over one read per byte, so the byte count is a fair gauge. I first wait for key mode with `wait_for_key_mode`, so the count starts from a settled editor. If /proc can't be read, the count comes back 0, and I treat a 0 baseline as a failure rather than spin forever. Counting reads of any file descriptor could overshoot, but overshooting only makes the wait end early in odd cases, never hang.

For resizes I'll call `runtime.resize` and then poll the `ShdPnd:` mask in `/proc/<pid>/status` until the SIGWINCH bit clears. Checking the process-wide pending set fits, because the pty driver sends SIGWINCH to the foreground process group. If the runtime doesn't catch the signal, the default action discards it, so the bit still clears. That is the "or dropped" case in the header. Bit numbering is signal minus one, and the mask is hex. Both helpers live in the test support file, so I add `<fstream>`, `<thread>` and `<csignal>` there.

The interrupt test file can then drop its `RESIZE_SETTLES` constant and its `<thread>` include, and call `resize` instead. The header also gains the `TAB`, `ESC` and `CTRL_BACKSLASH` key constants for the mode rows.

Tests should pin down that each note line sits between the typed line and the next prompt exactly as expected, for both edited and plain input. With the errors file set, the terminal output should match the no-notes transcript byte for byte. Ctrl-C after every editor mode should return to the prompt with earlier facts kept.